Some POP3 mail providers no longer accept a plain password and want an OAuth 2.0 login. Older mail clients can only send USER and PASS, so they can no longer reach those accounts through the gateway. For configured accounts, the gateway should accept the client's local password and log in to the mail server with an OAuth access token. The client should see this as an ordinary POP3 login.

The session's phase machine only knows one path today. After the greeting, CAPA, STLS or the TLS handshake, peRelay takes the session to spRelaying and the client's login goes upstream unchanged. For an OAuth account the gateway has to step in at that point, so I'm adding three phases: spOAuthPass waits for the client's PASS, spOAuthToken fetches the token, and spOAuthAuth waits for the AUTH reply. peAwaitPass reaches spOAuthPass from every POP3 state where negotiation can finish, the states peRelay leaves from apart from the SMTP ones, spEhlo and spStarttls. peFetchToken leads to spOAuthToken. peAuthenticate leads to spOAuthAuth, either from the token fetch or directly from spOAuthPass when a cached token is still valid. Only peRelay out of spOAuthAuth ends in spRelaying.

peFetchToken also has to be allowed from spOAuthAuth. When the server refuses a token, the session renews it once, and the retry flag stops it from looping. PhaseName indexes kNames by the enum value, so the three new names must go between "tls-handshake" and "relaying" in enum order, or every later phase gets the wrong name. Tests should cover each new move, check that an unlisted one such as peRelay from spOAuthPass is rejected, and check the name of every phase up to spEnding.